Administrators cannot choose how hard the zip step compresses; it always uses one fixed level. They want a NivelZip setting in quillon.Ajustes.INI, taking 1 (fastest) to 9 (smallest), so they can trade backup time against archive size. A missing setting should keep today's behaviour, and a bad value should be reported rather than silently ignored.

Today readAjustes fills Ajustes from the kIntSettings table. Each entry there seems to hold a key, a default and a lower and upper bound, and readInt looks the key up, so HilosZip, EsperaVerif and the rest behave alike. I want to add NivelZip the same way, with bounds 1 and 9 and a default of 0, and store it in a.zipLevel. I use 0 rather than 6 so that "the default level" is decided in one place, on the zip side, where kZipLevelDefault and Zip_Level live. The settings reader then does not repeat that number. The value travels through CompressContext to zip.setLevel.

The catch is that readInt probably maps a missing, empty or out-of-range value to the same default. NivelZip=0 must be refused, yet it reads the same as an empty value. So the bounded read alone cannot tell the run that something was wrong. Next to readInt, I also need to keep the raw text in zipLevelRefused when it is present, non-blank and not a whole number from 1 to 9. I still need to check how readInt trims values and matches keys regardless of case. That text lets execute report a critical message when zip, not RAR, is in use.

The test should cover these cases:
- no file, empty and blank values give 0 with nothing refused;
- 1, 6 and 9 are kept, including a lowercase key with spaces;
- 0, 10, -1, "rapido" and 6.5 read as 0, with the text kept as written.